The live-matches list fails whenever a match answer writes its human or bot count as a whole-valued float, such as "2.0" or "1e0". The whole list is then lost over a number that is plainly whole. Such counts should be accepted. Fractions, negatives, and values beyond 32 bits should still be refused with the usual reasons.

Right now read_json for OrchestratorMatch reads humanCount and botCount straight into uint32_t fields. The strict reader refuses any Float kind, so "1.0" fails with a u32 message and the whole list goes with it. The parser is learning to mark a Float as whole when the written value is exactly held by the double, and is_whole_number exposes that mark. I want to use it only for these two counts. Loosening the shared uint32_t reader everywhere would be too broad, so I'll add a small local wrapper type with its own read_json. It accepts a whole Float from 0 up to UINT32_MAX and otherwise falls back to the strict reader, which keeps that reader's error text.

Edge cases: "4.294967296e9" is whole but above the limit, so it should fail as "u32". "-1.0" and "1.5" should fail the same way. "1e999" should keep the "overflow" reason. I copy the values out after finish. On failure the status is returned anyway, so partial values don't matter. Tests should cover the array and object forms with "2.0", "1e0", "0.2e1" and "1.0", plus those failure cases.